The architecture check that keeps subsystem folders on narrow parts of the main window covers only the editing folder. The script-window, side-panel and tools folders can still take the whole Workbench anywhere. Extend the guard to those folders, so that only each subsystem's own header and source may receive the whole main window and the rest stay on narrow parts.

Today NarrowPartFolders lists only "editing", and WholeWorkbenchHomes allows only EditingSubsystem.h and .cpp to take the whole Workbench. The scanner below reports every line in a listed folder that takes a Workbench reference or pointer, names a member of its class, or includes its header, except in the allowed homes. The scriptwin, sidepanel and tools folders are not listed, so nothing stops them from using the whole Workbench. The related work moves TMF_Cod and TMF_Sub from host() to narrow accessors such as windowHost, slotTable and settingsAndFolders. It also drops the Workbench.h include from StdInputModes.cpp, and SidePanelSubsystem.cpp now includes it. So these folders should now be clean enough to guard.

I add the three folders. For each one, I allow the subsystem's header and source as homes, because the composition root hands the main window to those and they hand out the parts. I do not widen the rule per file, because that would weaken the guard. Files in tools, and anything else left in scriptwin or sidepanel that still takes the Workbench, still need a look. Any such line would make the check fail. The test should pin down that the scan finds no offending lines across all four folders.